Opening the report viewer on a large print file (TIPAR.TXT in the working folder) uses far more memory than it needs. The whole page is held in memory several times over before any part file is written, and each part is written with a full sync. The text report box likewise reads a file whole even when it is far too big ever to load. Opening should page the file as it reads it and use little memory at any size. Every part must keep exactly the bytes it has today, and non-UTF-8 pages, byte order marks, mixed line endings and unreadable files must behave as they do now.

Today the Form500 constructor reads the whole print file with platform::readTextFile and splits it into lines. pagePrintFile then builds every part as a QString in a QStringList, and writeViewerParts writes each part with platform::writeTextAtomic. At the peak the page sits in memory as the decoded text, as the line list and as the part list, so memory grows about threefold with the file. The atomic write also syncs each part, although the VIEWs parts are rebuilt at every opening and are only scratch files. None of that holding is needed. W comes only from the first 100 lines, and P follows from W, so after those lines I can emit parts one at a time.

I am folding paging and writing into one writeViewerParts that takes the working folder and a read-chunk size, and drives a platform::TextLineReader. It buffers only the head lines, up to kWidthLines, to set the width. It then feeds those lines and every later line through one add step, which flushes a part once it holds partSize lines. Each part is encoded with platform::encodeText and written with platform::writeScratchFile. ViewerPaging keeps width and partSize, but parts becomes the count N, since no caller needs the texts any more. I am keeping the paging logic inside the writer, not as a separate streaming pager, because a pager that yields parts would still need the writer to own the loop.

Encoding is the hard part. readTextFile decides for the whole file whether it is UTF-8 or Windows-1250, and a streaming reader may find the answer only deep in the page, after some parts are already written. So I make two passes: UTF-8 first, then Windows-1250. After the head and again at the end, if reader.notUtf8() is set, I start over in the second encoding, recompute W from freshly decoded head lines, and write the parts again from part 1. Re-reading is wasteful only for a non-UTF-8 file, and it keeps memory flat, whereas buffering the page to decide first would defeat the point.

Edge cases need to come out as before. An empty file gives width 1 and one empty part. Because a part is flushed only before adding the next line, the last part is never empty unless the page is. A line longer than kPartChars still gives a part size of at least one. If the reader fails midway, the page is shown as a page of no lines: width 1, partSize kPartChars, the written count reset and a single empty part 1. A failure to create the folder or to write a part returns 0 parts, which the viewer shows as a maximum of 1, as now.

ShowTextReport has the same waste at a smaller scale. A byte decodes to at most one character, and three bytes to at least one. A file of more than three times kTextBoxCapacity bytes therefore decodes to more than the box takes and can never load. I check QFileInfo size first and skip the read in that case, falling through to the existing not-shown path. The size test against kTextReportLimit now reuses that byte count.

Tests must pin down byte equality with the old in-memory result, not just line counts. A helper rebuilds the parts the old way with decodeText and splitLines over the whole page. Each streamed part must then match it byte for byte across many readChunk sizes, so reads cut lines, CR LF pairs and multibyte sequences everywhere. The pages should cover empty input, lone CR, lone LF and CR LF, UTF-8, Windows-1250, a broken sequence deep in a long page, embedded byte order marks and very long lines. The existing W and P test should go through real TIPAR.TXT files and read back the VIEWs parts.